In the pre-race selection test fixture, the continuation lines of the `s_eventsByType` initializer are indented two columns past the formatter's alignment. This adds noise to future diffs and may fail a formatting check. They should line up as the formatter expects, with no change in behaviour.

The fixture's setup assigns `events.s_eventsByType` a nested `objects(...)` list of seven entries, the first six of which the preceding comment describes as modes 0 to 5. The first line opens `objects({` right after the assignment. The two wrapped lines below it sit two columns further right than the alignment the formatter uses for continuation arguments. This is purely cosmetic. The values, their order, the calls to `game::initEventSlots()` and the setting of `s_progressMaskB` to 0b01 all stay exactly as they are.

I am only re-indenting those two lines to the formatter's alignment. I am not reflowing the initializer onto more or fewer lines, which would make the change bigger and could drift from what the formatter produces. No test behaviour changes, so there is nothing new to pin down. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched. Other files may need similar alignment fixes, but that still needs a look.